Global mutable state is defined piecemeal across the source files that use it. `realTrafficConnected` lives here, `workerThread`, `flightPaused`, `restartRequested` and `trafficReader` live in other files, and it is hard to see what a run owns and what has to be reset on restart. Each area's shared state should be defined in one place per area, so ownership and reset are clear.

This file currently defines `std::atomic<bool> realTrafficConnected{false}` at file scope, just before its anonymous namespace. Other files do the same: `workerThread` is a `std::jthread` in the start-up code, `flightPaused` sits in the main loop, `restartRequested` is with the closing-down logic, and the `trafficReader` instance is next to the `TrafficReader` statics. Because of this, the reset and restart code has to reach into many unrelated translation units. I will move these globals into per-area state units. Run-level ones go into `run/run_state.h`, and core-level ones go into `core/core_state.h`, alongside the airports, simlink and ui state headers. I am not going to wrap them in a single god object; keeping one area per header keeps the dependencies narrow.

For this file, I delete the local definition and include both new headers. I expect `realTrafficConnected` to be declared there, probably in the run state, but I still need to check which header declares it. Every file that uses these names, tests included, needs the same includes. The renamed `simlink_state.h` and `airports_state.h` headers need follow-up edits too. The important risk is ending up with two definitions or none, so the linker should surface any duplicate or missing symbol. The existing run and feed tests should build and pass without changing their assertions.